When the application opens a link in the browser, the browser process inherits whatever file descriptors the application happened to have open without close-on-exec. The launched program should get only the address as its single argument and should not carry any of the application's other open descriptors.

Right now `platform::openUrl` starts the named program, either the one from `VELQOR_OPEN_URL_COMMAND` or the default, with the address as one argument. It does nothing about descriptors that were opened without close-on-exec, so the browser keeps them open for its whole lifetime. I can't mark every descriptor close-on-exec at the point it is opened, because libraries open their own. The launch path should probably drop everything above standard error in the child before exec, or spawn with an equivalent "close all" action. I still need to check how the launch code forks and execs today.

To pin this down, the test stub first checks whether `/proc/$$/fd/77` exists and writes "inherited" to the record file if it does. Then it prints the argument count and the first argument. Before the call, the test uses `dup2` to place stderr on descriptor 77, which leaves that descriptor without close-on-exec. The expected record stays exactly "1|https://…", so any leak shows up as an extra line. Afterwards the test closes descriptor 77 so it does not affect the missing-command case. The check depends on `/proc`, so it is meaningful on Linux.